The Edit menu's undo history misreports the document. If a change cannot become a step (a recalculation, or an edit the snapshot does not cover), undoing back to the saved point marks the document unchanged although it differs from the file. A command that alters the document without reporting it leaves no step at all. Typing in one box followed by a change elsewhere merges into a single step. Undo can leave a phantom step behind. Closing the window can touch a half-destroyed object. The changed mark and the step list should match what really changed.

Today the lifecycle derives the changed mark from the undo stack alone. The `follow` lambda sets dirty to `!m_undo.isClean()` on every index or clean change. `FlushEdit` returns early when nothing is pending, when the snapshot is null, or when the new snapshot is the same as `m_current`. In those early returns the reported change simply disappears. `CommitEdit` sets dirty at once, but a later undo or redo that lands on the clean index clears the mark again. So a recalculation, or an edit outside the snapshot, is forgotten as soon as the user moves through history.

To fix this I keep a flag, `m_unrecorded`. `FlushEdit` sets it whenever a reported change (one that was pending) ends without a step, and `follow` ORs it in. Only a real save (not Save Copy As) and `ResetUndo` clear it, because only those make the document match something known again. I choose a sticky flag over trying to invent a step for a change the snapshot cannot see. Such a step would undo nothing, and the user would be confused.

Commands are the second gap. `UndoGroup`'s destructor flushes only if something was pending, so a handler that edits silently leaves no step. I give `FlushEdit` a `look` parameter so the group end compares snapshots even with nothing reported. `m_unrecorded` still grows only from `reported`, so an unchanged silent command cannot mark the document. The step name at group end should be the group's name, or the reported change's name when the group has none, and `m_pendingTyping` is always cleared so later typing cannot extend a command's step.

Naming is part of this. MainFrame stops tracking `m_runningCommand` and passes the command's trimmed hint into the group. So nesting should work like this: the outermost group clears `m_groupName`, and the first non-empty name wins. An inner named group (a paste inside a command with no hint) then still names the step.

Three smaller problems remain. First, while one box's typing is pending, a change from another box or a non-typing change is folded into the same step. `CommitEdit` should flush first when `typing != m_pendingTyping`. To match this, `TypingKey` reports the pending typing key, so focus-out and editingFinished end the right box. Second, `Restore` sets `m_current` to the restored snapshot. Loading it probably recalculates, so the live document differs, and the next flush would record a step nobody made. I take a fresh snapshot after restoring and fall back to the given one if that fails. Third, QUndoStack clears itself during destruction and emits signals into `follow` on a lifecycle that is already going away. Disconnecting `m_undo` in the destructor stops that.

Tests should check the following. A recalculation-only change, followed by undo to the clean index, keeps the document dirty until saved. ResetUndo clears the mark, and so does a save, but not Save Copy As. A command that changes the document without calling CommitEdit produces one step named by its hint. One that changes nothing produces no step and no dirty mark. Typing in box A and then in box B gives two steps. Undoing and then committing nothing leaves no extra step. Destroying a lifecycle with a non-empty stack does not call SetDirty. Nested groups take the first non-empty name.